Frames that are redrawn the same way cost far more than they should. Many screens start each frame by copying a whole background picture over the back buffer and then draw a few sprites or some text. Today that copy moves every pixel, and presenting the frame compares every row, because one small change near the top and another near the bottom count as the whole span between them having changed. I want a frame that only differs in a few small places to be copied and presented in time that follows those places, not the screen size, with exactly the same picture on screen as now.

Each surface keeps a single span of rows, changedTop to changedBottom, covering everything written since it was last presented. Every write (Blt, a partial BltColorFill, DrawText, DrawSettledText) widens that span by its rows, whatever their columns. Flip passes the span to sdl::present, and changedParts compares every row inside it across the full width. Blt always copies all its pixels. So a frame that begins with a whole-screen background copy marks every row, present compares the whole frame, and even with no background copy, two sprites at opposite edges force a compare of everything between them.

The span is too coarse, so I replace it with a tile grid, the Tiles type from the platform tiles header, sized to the surface. Every write marks the tiles its rectangle touches, and wrote now takes left and right as well as top and bottom, with overloads for RECT and SDL_Rect so call sites pass their rectangles directly. changedRows stays as a full-width mark for the code that still reasons in rows. sdl::present takes a pointer to the tiles instead of two row numbers, and changedParts walks runs of marked columns band by band using the tile size as its column width and band height. Given a null pointer it compares everything, and it ignores a grid whose shape does not match the frame.

The background copy needs more than finer tracking, because copying it marks every tile again. The cure is to remember what was copied. Each surface gets a unique number and a count of its writes. When a picture is copied over a surface whole, the surface records the picture's number and write count and starts a second tile set, sinceCopy, for what it has written since. If the same picture is copied whole again and its write count is unchanged, only the sinceCopy tiles can differ, so restoreFrom copies just those and marks them as written. Comparing the count, not a pointer, means a picture that was drawn on falls back to the full copy, and numbers start at one so a fresh surface's copiedFrom of zero never matches anything.

A whole copy qualifies only when source and destination differ, no colour key is used, both rectangles start at the origin and cover their surfaces fully, and the sizes are equal, so there is no stretch. Keyed or partial blits leave transparent or untouched pixels and would make the recorded state wrong. After a full copy that qualifies I call copied as well, so the next frame can take the short path. restoreFrom goes through wrote, which also resets rowColour for those rows and increments the destination's write count, and copied then clears sinceCopy. Because restored tiles are marked in sincePresent, presenting still compares them.

The risk is a write that bypasses wrote or changedRows. Then sinceCopy misses it, a later restore leaves stale pixels, and present skips those tiles. The full-width BltColorFill path and any lock or direct pixel access still need a look to confirm they mark through changedRows or wrote. A write made to a source picture that way would likewise leave its count unchanged.

Tests should pin down that copying a picture, drawing a sprite, and copying the picture again leaves the destination exactly equal to the picture; that changing the picture between copies gives a full, correct copy; that keyed, stretched and partial blits never take the short path; that two small writes far apart mark only their own tiles for present; and that a new surface is fully marked for its first present.